On non-macOS builds, the full-disk-access fallback opens a Messages folder whose path is built separately from the chat database path. The two can disagree, for example when the home folder is "/". The folder it opens should always be the one that holds chat.db.

Today, the anonymous-namespace helper messagesFolder() joins homeDirectory() and "/Library/Messages" itself. chatDBPath() builds the same prefix in a different way: it clears home when it is "/" so the path does not start with a double slash. The helper skips that step, so with home "/" it probably yields "//Library/Messages" while the database lives under "/Library/Messages". Both fullDiskAccessSettingsURL() and openFullDiskAccessPlace() use this helper on non-macOS. I want a single shared messagesFolder() in the paths code, with chatDBPath() built on top of it, so the folder and the database always match.

The local helper then only converts that shared path with platform::pathText. I rename it to messagesFolderText, because it sits in the same vesklar namespace and would otherwise clash with the shared function, which returns std::string. A test should pin down two things. With HOME set to "/", the folder is "/Library/Messages". And chatDBPath() equals messagesFolder() plus "/chat.db".